Screen tests can script message boxes, but nothing else that asks the user. The screens are gaining a teacher PIN prompt, an open dialog for adding learners from a roster file, and save dialogs for exports. A test that reaches any of these would block on a real dialog, or depend on whatever the machine's settings hold. The test environment should answer PIN prompts, open dialogs and save dialogs from a per-test script, and record what was asked. A dialog with no scripted answer should fail the test instead of hanging. A helper that reads a list box's rows is also wanted in the shared test support.

Today ScreenTestEnv gives a screen test a pinned display, a fast pacer and message boxes answered from a queue, plus an end of program that is counted in `ends`. Nothing stands in for a PIN dialog, an open dialog or a save dialog. The learners screen now has a menu entry for adding learners from a roster, with a trailing ellipsis, so it opens a file dialog. Exports need a save path, and the settings now keep a teacher PIN hash. Without scripted answers those tests would sit on modal dialogs forever.

I'll follow the pattern the message responder already uses: one FIFO per kind of dialog. PIN answers are `std::optional<QString>`, where nullopt means キャンセル. File and save answers are QStrings, where empty means cancel. The PIN questions and save requests get logged so a test can assert what was asked. The open dialog's argument isn't worth keeping yet. The constructor installs responders through `set_pin_responder`, `set_file_chooser` and `set_save_responder`. When a queue is empty the responder calls `QTest::qFail` and returns a cancel, so the screen doesn't block. The destructor resets all three to nullptr, the same way the message responder is cleared, so one test's script can't leak into the next. The header needs filechooser.h and pindialog.h for SaveRequest and PinQuestion, and `<optional>`. A forward declaration of QListWidget is enough for `list_rows`.

The `list_rows` helper currently lives in an anonymous namespace in the learners screen test. I'm moving it into the shared support so other screen tests can compare list contents. That test's local copy has to go. The same test's menu expectation needs the new roster entry at the top of the File menu. Tests should pin down three things: that a missing scripted answer fails the test, that the answer queues are used in order, and that a cancel answer leaves the screen unchanged.